SQLite databases still lean on Qt's QSQLITE driver: it owns the connection, and reads fall back to a separate Qt-query row path. Only part of the work talks to SQLite directly. The SQLite backend should open, own and close its handle itself and use it for everything, including bundled file creation and writes. Values must bind the same way everywhere, and errors must read the same everywhere, such as the busy-timeout wording and a named disk fault. Meanwhile a null text value must stay empty text rather than becoming NULL, and only one statement may run per call.

Today SqliteRows keeps its own copy of the raw handle in m_db, taken from m_statements->handle() at construction. When something fails it builds the message itself from sqlite3_extended_errcode and sqlite3_errmsg, run through sqliteReason, which also lives in this file. It binds parameters through a private bind member. The handle it borrows comes from a shared SqlConnection built on QSQLITE, which SqliteStatements holds alongside the raw pointer. In the database file, a helper chooses between SqliteRows and QueryRows depending on whether a statement cache exists.

I want the cache to own the handle outright, closing it after finalizing the statements it keeps. Writes should run through the same cache, so the binding, the "one statement at a time" tail check and the error wording all have to be reachable from outside SqliteRows. The natural home is next to the statement cache, as free functions plus a failure() accessor on the cache. I could keep m_db in SqliteRows and keep formatting errors locally. That would leave two copies of the busy and fault wording, and two ways of binding that could drift apart. So SqliteRows drops m_db, calls the shared bind and tail helpers, and asks the cache for the failure text.

Several edge cases matter. In fail(), the reason must be read before sqlite3_finalize, because finalizing can change what the handle reports. A tail holding only whitespace still counts as a single statement. For writes, SQL that is blank or only a comment compiles to no statement and should just succeed. Under Qt6, binding is keyed on typeId, and integers and bools go in as int64. A null QString has to bind as empty text, not NULL, so a cleared value reads back as empty. BUSY and LOCKED errors keep the busy-timeout explanation, and other codes still get the sqlite3_errstr fault appended when the message lacks it.

Beyond this file, the SqliteStatements header needs the new declarations, and its constructor now takes only the handle. The SqliteDatabase constructor no longer hands a QSQLITE connection to its base, so the SqlDatabase base probably needs a constructor without one. The QueryRows fallback goes away, and scratch-file creation should open SQLite directly. Tests should pin several things: a null QString parameter stored as empty text, multiple statements rejected, the busy wording surviving a lock held past the timeout, and the handle closing cleanly once the last rows object and the database are gone.